A batch from a threaded walk always ends at a fixed byte size. That means tests cannot drive small batches, such as one record each. Decoding should take a byte budget per batch, defaulting to today's size. Walks in both directions must still give the file's own walk at any budget, so batch boundaries are checked.

Today EvtxFile::decode fills a batch from record `first` on and stops once out.bytes.size() reaches kEvtxBatchBytes, setting out.last to 0 so the caller steps into the rest of the chunk with another decode. That limit is fixed, so the seams between batches inside a chunk are only reached with big files. The cursor handoff across those seams, in both directions, goes mostly unexercised. I add a budget parameter that defaults to kEvtxBatchBytes, so existing callers keep today's behaviour. An alternative is a per-file setting, but the limit belongs to each decode call, and threads share the file.

A small budget has a catch. With a budget of 0, the check would fire before the first record and the batch would be empty. The walk would then never advance. So the check also needs k > first, which guarantees at least one record per batch.

The test walks a file of 1500 varied records with budgets of 1, 2000 and kEvtxBatchBytes, both backwards and forwards. It checks that step() ends at 0, not -1, and that the records match the file's own walk, reversed for forwards.